Every lookup of an entry in a chained 16-bit table (such as T1 or T2) walks the chain from page 1 through each page up to the part that holds the entry. Topic and record lookups do this over and over, so a large book turns a simple scan into many page reads and keeps churning the buffer pool. The book should read these tables once, on first use, and answer later lookups from memory. Lookups must give the same values as now, and must raise error 12016 in the same cases as now.

Today Vekt_tblget fails with VEKT_E_CHAIN for entry 0. Otherwise it finds the first part at headerOffset in the header page and follows the chain page by page, holding each page while it reads it. It raises 12016 for a missing part, for a part that leaves its page, or for a chain that revisits a page. Nothing is remembered between calls. A loop that asks for entry t+1 again and again, as Vekt_rectopic does through Vekt_topicrec, pays the whole walk each time. That is the cost I want to remove.

My plan is to give the book two slots that each hold one table. The first lookup of a table fills a free slot. Each part is laid out as a count, a link, and then the entries. The loader reads the header part and then follows the links. It stops at a link of 0, at a link above pageCount, at page 1, at a page already seen, at a page that cannot be read, or at a part whose count would run past the page. It copies every entry gathered so far into a malloc'd array and releases each page after reading it. The loader never raises. That way, an entry it can serve gives exactly the value the walk would give, and an entry past what it gathered falls through to the existing walk, which still raises as before. I still need to check that the loader's bounds match what partAt refuses, so it never serves an entry the walk would reject. If malloc fails, or the header part is already bad, count stays 0 and every lookup walks the chain. A third table, when both slots are taken, also just walks. A plain array plus a count fits VektBook better than an owning container, because book teardown probably frees with C calls.

Entry 0 still reaches fail, because the cache path requires n >= 1. The book's close path has to free both entries arrays, and that still needs a look. The header comment for Vekt_tblget should describe the read-once behaviour. Once T2 sits in memory, checking whether the topics are in order becomes cheap, which helps the ranking code.

Tests should show that cached lookups give the same values as walked ones across several parts. A chain broken partway should serve the entries before the break and still raise 12016 for the entries after it. Entry 0 should still raise. A table looked up after both slots are taken should still resolve correctly.